A data file that can never load, for example because its table was dropped from the device database, is tried again on every import pass and at every start-up, forever. Each pass repairs the table, fills the log and holds up the queue, and nothing tells the operator. After three failed passes that are the file's own fault, such a file should be moved whole under Kelv/DataFile/Failed/<database>/<table>/ with an ERROR naming it and the server's error. It should not be tried again until an operator moves it back, and the start-up log and infoqry should count the files waiting there.

Today ImportDataFile only returns a bool. When it fails in DoImportOnStart, the entry goes onto the failed list and its flag is reset, so it is tried again, and nothing records why it failed. DropTornTail is part of the problem too. It opens the file O_RDWR and reports anything other than ENOENT or EISDIR as a bare false. A file that is readable but not writable therefore never loads, even when it has no torn line to cut. I will make it fall back to O_RDONLY on EACCES, EPERM or EROFS and fail only if a cut is actually needed. A short pread sets no errno, so I clear errno before the read and use EIO when it is still zero.

To decide whether a failure counts against the file, I need the reason, not the bool. I will pass an optional ImportError out of every failing path. It carries the server's mysql_errno and mysql_error after each failing statement, or a system errno when the file itself could not be read. The parameter defaults to nullptr so existing callers still compile. The key judgement is which failures say nothing about the file. Counting those would quarantine good files during a server outage. So client-side errors, a zero errno, full disk, out of memory, too many connections, access denied, local infile switched off, a read-only server, lock timeouts, deadlocks, shutdown and killed queries are all blameless. So are EMFILE, ENFILE, ENOMEM and EINTR on the file side. On top of that, the caller pings the connection after a failure, and a dead server skips the counting entirely.

The count lives on the ImportInfo entry and changes under the import list lock. It is kept in memory only, so a restart starts the count over. That is acceptable, because after the move the start-up scan never sees the file again. At the FAILED_PASS_LIMIT-th counted failure the file is moved. The caller still holds the entry's claim, so no other importer touches the file during the move. If the move fails, the entry stays in the queue and the next counted failure tries the move again.

Moving the file has to keep anything already set aside. I use renameat2 with RENAME_NOREPLACE, and on EEXIST I retry with a numbered name (DataFile_x-1.dat and so on), up to a bounded number of attempts. File systems without no-replace renames get an existence check followed by a plain rename. Failed/ may sit on another file system, so on EXDEV I copy the file, fsync the copy and its directory, and only then delete the original. After a successful move I fsync both directories so the new name and the removal survive a crash.

The start-up scan must skip the Failed directory, which otherwise looks like a database, and should log a WARN with the number of files waiting in it. infoqry can count the same tree from the install directory without changing the reply's layout. Other callers of ImportDataFile, probably the per-device import task, need the same count-after-failure handling, and that still needs a look.

The test should drop a device table and drop in a file for it, with a good file beside it for another table. It should check that the bad file ends up under Failed/<db>/<table>/ byte for byte and is gone from its old place. The log should show exactly nine tries and nine repairs (three passes of three attempts) and one ERROR move line with Err 1146. The good file must still load, infoqry must report one failed file, and after a restart the file must be counted but left alone.